The settings window can end up out of reach. A later start cannot bring back a window that is minimized into the tray. Without a tray, hiding the window can leave the program running with no window at all. Toggling stay-on-top is treated as hiding. On a small or heavily scaled screen the window can be taller than the screen or sit below it. Every state should stay reachable.

Today `restoreOrRaise` only restores a minimized window or raises it. `changeEvent` asks `m_trayAvailable` or `QSystemTrayIcon` inline, so no single check tells the other paths whether a tray exists. I want one `trayAvailable()` helper. On top of it I want a `keepReachable()` step that re-shows the window when no tray icon leads back to it. I queue it on the panel's `destroyed` signal, because the panel closing is another way to leave nothing on screen. Re-showing must stop once the program is really ending, so `closeEvent` and `ARestart` set an `m_closed` flag. `closeEvent` also switches to `QCoreApplication::exit(0)`, since a quit request means the session is ending.

A window-flag change hides and re-shows the window by itself. `m_changingFlags` lets the hide handling ignore that, so NormalFrm and ModeChgFlg stay as they are. For the screen fit, I wrap the pages in a scroll area and let the minimum height give way. I keep `m_designedMinimumHeight` so the designed value is not lost. Tests should cover each left state, with and without a tray, for a second start, for hiding, and for the stay-on-top toggle.